The vault window's code for the separate records window (the list opened with Ctrl+Shift+F or the "List" button) is scattered across the main window: its lazy creation, its signal wiring, its refresh after the tree fills, its clearing on lock and its deletion all sit in different places of an already large class. The popup-from-a-list handling is also written out twice. I want all of this gathered into one small piece the vault window owns. Users should see the same behaviour, and the main window should become easier to read and change.

Right now `VaultWindow` owns a raw `m_recordsWindow` pointer that starts as null. `recordsWindow()` builds the window on first use with no owner, so it gets its own task-bar entry. It then wires `copyRequested` to `copyField`. It wires `recordActivated` and `popupRequested` to lambdas that share a `leaveRecord` check: if the vault is showing a record and `confirmLeave()` refuses, nothing happens, and otherwise the view drops to the tree. `openRecordsWindow()` does nothing unless `m_s.session.loginOk` holds. Otherwise it refreshes the list, focuses the search box, then shows, raises and activates the window. Other code touches the same pointer too. The `TreePanel::filled` lambda refreshes the window only when it exists and is visible. `lockNow()` calls `forget()` when it exists. The destructor deletes it by hand.

Nothing is broken. The problem is that one feature's lifecycle spreads over the constructor, `buildFrameControls`, `buildRecordPanels`, `lockNow` and the destructor, and `recordsWindow()`, the `filled` lambda and `lockNow` each repeat the null check. The tree's `popupRequested` lambda and the records window's popup lambda also duplicate the same two steps: `showRecord(key)` followed by `onPopupClicked()`.

I'll move this into a small `RecordsWindowLink` QObject, parented to the vault window. It will hold the lazily made window and expose `open`, `refresh`, `forget` and `window()`. It needs the services, the vault window (to check and leave the record view and to raise and activate it) and `RecordCommands` (to open a record). Copying and popups belong to the vault window's own panels, so the link will re-emit them as `copyRequested` and `popupRequested` and not reach into them. That is why I'm adding a private `showPopupOf(key)` slot, which both the tree and the link can connect to, replacing the two lambdas. The link will run the leave-record check before it emits `popupRequested`, keeping today's behaviour. The tree path keeps skipping that check, as it does now. I'm keeping the public `recordsWindow()` as a one-line forward to `m_records->window()`, because other code, probably tests, reaches the window through it. `openRecordsWindow()` can go: the shortcut and the List button will connect straight to `RecordsWindowLink::open`.

Ordering matters. The link is used by `buildFrameControls` and `buildRecordPanels`, so it has to be created early in the constructor, next to `m_commands`, and I need to confirm those build calls come later. `lockNow` loses its null check, so `forget()` on the link must be harmless when no window exists yet. Likewise `refresh` must keep the "only if it exists and is visible" guard, because it is now connected straight to `filled`. The hand-written delete moves into the link's destructor. Since the link is a child of the vault window, it is destroyed during the vault window's QObject teardown, after `~VaultWindow` runs and only `m_popup` is left to delete explicitly.

The header needs a forward declaration of `RecordsWindowLink`, the `m_records` member in place of `m_recordsWindow`, the `showPopupOf` declaration, and the removal of `openRecordsWindow`. The include switches to the link's header. `recordsWindow()` still returns a `RecordsWindow*`, so anything using it needs the records window header, and that is probably available through the link's header. I also need to check every other caller of `openRecordsWindow`.

Tests should pin down several things. Opening before login does nothing. Opening after login shows the window with the search box focused, from both Ctrl+Shift+F and the List button. Activating a record from the list while the vault shows a record the user chooses to keep changes nothing. A popup request from either list shows that record and opens the popup. The window refreshes on `filled` only while visible. Locking empties it. Locking or destroying the vault before the window was ever made does not crash.